On Windows the application's sans-serif UI text does not use the face the layout was drawn for. The family list goes straight to Liberation Sans, Arial, DejaVu Sans and a generic Sans Serif, so Windows users get Arial or a fallback rather than MS Sans Serif. That makes text metrics and the look differ from the intended layout. Windows should get its own UI face first, headings included, and other platforms should stay as they are.

SansFont builds every UI font from the fixed kSansFamilies list, and HeadingFont puts "Arial Black" in front of that same list. On Windows the first installed family in the list wins, which is normally Arial, so the dialogs never get the face they were laid out for. Windows serves the name "MS Sans Serif" as Microsoft Sans Serif, so I want both names at the front of the list there. I am not going to edit kSansFamilies itself. It is shared by the Linux path, and Linux machines should not be steered toward a Microsoft face. Instead I'll choose the list at runtime with QSysInfo::kernelType() compared to "winnt", compute it once into a function-local static, and return it by reference.

HeadingFont has to use the same accessor. That way Windows headings fall back to the Windows face when Arial Black is missing, and headings and body text do not drift apart. Pixel size, weight and style hint stay as they are. A test should check that the family list starts with "Microsoft Sans Serif" only when the kernel type is winnt, and that off Windows the list matches kSansFamilies exactly.